Extracting an archive with a very large central directory uses far more memory than it should. Every entry keeps its own path split into separate strings, and every decoding worker holds a complete copy of the directory, so memory grows with the entry count times the number of workers. The free-space check before extraction also looks only at total declared bytes. Many small files can pass it and then run out of blocks or inodes partway through. I want memory to stay bounded on huge archives, and the space check to refuse up front archives that cannot fit.

Today the reader keeps its libzip handle open for its whole life. The decode pool gets a vector of further handles, one per worker, and each of those parses and holds the full central directory. Each plan stores its path as a vector of component strings. Deferred directories copy those components again, along with mode and mtime, and created folders are kept as vectors of components too. The destination check takes only m_declaredTotal. Progress uses the raw span from base to directory start. On an archive with millions of entries this multiplies into a lot of memory and allocations. The free-space check also misses block rounding and inode exhaustion.

My plan is to move the plans into a compact EntryPlans container that stores each path once and hands out a view through Path(). An entry then carries a depth instead of a component vector, so EntryLabel checks depth == 0 and asks m_plans for the path. Created folders become path strings below the destination, and NoteCreatedParents takes a string_view. m_directories holds only the indices of extracted folder entries, because the plan already has what ApplyDirectoryAttributes needs. The ExtractionRoot receives the plans themselves, so it can work out the blocks and inodes the entries take rather than a single byte total. The header comment must say that as well.

For the libzip handles, the code offers two paths. One is to keep a handle per worker and just shrink the plans. The other is to decode from the archive file descriptor directly and drop the handle once planning is done. A per-worker handle still holds the whole directory again for each worker, so I take the second path. Workers build an EntryDecoder on the archive fd. An entry for which EntryDecoder::NeedsLibzip is true is left as an empty optional for the caller. The caller reopens a handle only when it meets such an entry, through a new LibzipFor. The caller-side decoder becomes a unique_ptr, because it can only be built after the file is open. Workers are also capped at kMostWorkers, and a shared Bzip2SplitTeam takes the place of per-decoder helpers.

The edge cases need care. An empty-optional slot in Take must reach the caller's libzip path and not be treated as a failure, and Drop has to cope with a missing result. The progress total becomes the sum of the compressed sizes, clamped so it never exceeds the data span, which guards against bogus sizes. A plan at depth zero must still label cleanly. Folder attributes must still be applied at the end, and a stop must still take back the created folders using the new path strings.

Tests should cover several cases. A large synthetic archive should extract with memory that does not scale with worker count. Archives that mix libzip-only entries with direct ones should still land in strict order. Many tiny files on a destination short of inodes should be refused before anything is written. Progress should end at the computed total, and labels should show full paths.